The quick-tricks estimate in the double-dummy solver misses tricks in two cases, and both loosen the search bounds. In the first, the side on lead can cross to partner on partner's cards just below a run the leader has cashed, for example West's ace and then East's KQJ of spades. The estimate does not count those as a crossing. In the second, only the side on lead holds a suit, so it wins as many rounds as the shorter of its two hands has cards of that suit. That is not counted at all. Both cases should be recognised in positions where no opponent can ruff, and there should be tests.

CashingBothHands counts the leader's top runs and then needs a crossing to partner's top card in a suit the leader still holds. When West holds A32 and East holds KQJ4, the ace is West's run. East's KQJ are then the top cards, but nothing treats them as a crossing, so only one trick is counted instead of four. My fix is this: after a leader run that is cashed in full, I count the consecutive cards below it that partner holds. They form a crossing if the leader still has a card left after the run (count[leader][s] > run) and partner has enough cards to follow every round of the run and still keep those cards (count[partner][s] >= run + next). In that case I add `next` to partnerTricks and widen relevant to TopFields(run + next), because those cards now decide the result.

The second gap is a suit that neither opponent holds. Such a suit wins min(count[leader][s], count[partner][s]) rounds whatever the rank of each card. I add this as a fallback in QuickTricks on the path where no opponent can ruff, after the existing best is chosen. I skip the trump suit. Since no card decides, relevant is reset to empty. I return early once best >= needed.

The header summary of the quick-tricks rules has to describe both cases. The tests should check the spade deal for four tricks with relevant equal to TopFields(4). They should also check that the shared-suit deal gives at least six tricks at no trumps with an empty relevant, and fewer than six with hearts as trumps, where North and South can ruff.